When the Help menu's commands (local help pages, the help contents, the question page, the web site) are used on a machine where no browser can open a page, nothing happens and the user is told nothing. The user should instead get a warning saying that no program is set up to open web pages. The warning should include the address, so it can be copied into a browser by hand.

Today every opening path in THelpCommands does the same two things: it sets GoToWeb1's URL and calls OpenUrl. That happens for a local page found by openLocalOrOnline, in showHelpPage, and in openAddress. Each path ignores the bool that OpenUrl returns. OpenUrl is documented as showing nothing to the user on failure, so the failure is silently lost. I'll route all three paths through one private helper, open(). It calls OpenUrl and, on false, puts up a kWarningOk message box through host_ with noBrowserMessage(GoToWeb1.Url()) and the caption "Vaultine 2005". It returns the result. One helper keeps the three callers identical and keeps the wording in one place, so the about window can share the same noBrowserMessage.

Failure has to mean more than a failed exec. xdg-open can start and then exit with an error, so OpenUrl also needs to watch the program for a grace period. The header comment and the .cpp need updating to match. Tests should set the launcher to fail and expect the exact message text, the kWarningOk style and the caption, for both a web address and a local page. If xdg-open is installed, a test should also run it with no browser on PATH.